The data tree checker does not look at the cluster list at all. A cluster can be listed whose position matches no hot-list target, and then its field cannot be observed, yet the check reports nothing. The checker should read the cluster list and report it if it is unreadable. It should flag every cluster that is not at a hot-list target. It should also note how many clusters were checked.

CheckTree already gathers the hot-list targets into `hot`, runs CheckTargets, and calls CheckAsteroid when `hot` is non-empty. It never reads the cluster list, so a cluster placed away from every target goes unnoticed. I'll add a pass after the asteroid check. It reads `opts.clusterList` through `c.Read` with `reference::ClusterRecordSize`, decodes it with `reference::DecodeClusterList`, and reports any decode error as a problem prefixed with the file name. For each cluster entry I test the angular separation to each target with SeparationDeg. A cluster counts as targeted if any target lies within 0.5 degrees. The target coordinates are cast to double. If nothing matches, I report the cluster by name. On success I also emit a note with the count.

I'm reusing the existing `c.problem` and `c.note` helpers so the output matches the other checks. If `hot` is empty, every cluster is reported, which is correct. If `c.Read` returns nothing, the pass is skipped. Whether that case is already reported for a missing file needs a look. The reference/ClstrLst.h include is needed. Tests should cover a cluster at a target, one just beyond 0.5 degrees, and a malformed list file.